The tool lookup in the portable core still calls the POSIX `stat` directly. It also leans on folder names borrowed from another OS (`roaming_data_dir`, `profile_dir`) that misdescribe what the platform layer returns. I want the core free of OS calls and the folders named for what they are, while finding tools exactly as before.

Today `tools_dir` picks the base folder from `local_data_dir`, then `roaming_data_dir`, then `profile_dir`, then ".". The platform interface is being renamed to `user_config_dir` and `home_dir`, which match the XDG config home and the home folder. So I keep the same fallback order and only swap the names. The downloads helper needs the same rename. `find_tool` checks the candidate in the tools folder with `::stat`, which is the only reason `<sys/stat.h>` is included here. That is an OS call leaking into code meant to be portable.

I replace it with `std::filesystem::exists` using an error code. That keeps the semantics: any file type counts, symlinks are followed, a dangling link fails, and any error reads as "not there", just as a failed `stat` did. I leave a comment saying so, because it is easy to "fix" it into a regular-file check. Failing that, it still falls back to `platform::find_in_path`, and where that now lives needs a look.

Tests should cover:
- a regular file, a directory and a symlink to a file in the tools folder are all returned;
- a dangling link falls through to the search path;
- the base folder follows the fallback order.